Looking up a file in an update list by key is slow, and reading a list can lose data. Each lookup case-folds every stored key and scans the whole list, and each add does such a lookup, so filling a large list gets slower and slower. A failed read should also leave the list exactly as it was. Today, text over the size cap still empties the loaded files before it is rejected, and a path that is a directory or an oversized file is read in full before anything is checked. Lookups should stay quick for big lists, and rejected input should change nothing.

Right now `updFilesCol::Item(const std::string&)` folds the wanted key into a `QString` and then folds each record's key in turn until one matches. `Add` calls `ItemExist` first, which probably goes through the same scan. Building a list of up to `MAX_RECORDS` entries therefore costs a full scan of folded keys for every insert. I want an index alongside `records_`: an `unordered_map` from the case-folded key to the record's index. To make it a plain hashable key, `Folded` has to return a UTF-8 `std::string` instead of a `QString`. `Add` can then do its duplicate check and its insert with a single `emplace` of `records_.size()`, which matches the slot the new record is about to fill.

The hard part is keeping the map consistent. An erase shifts every later index. I'll send key removal through `Remove(size_t)`, converting the pointer offset to the 1-based position that function expects, and rebuild the map there after the erase. Removal is rare compared with lookup, so a full reindex is acceptable, and having one erase path means the map can't drift. Copying and assigning the collection copies both members together, so that stays consistent as well. The defaulted `operator==` would now compare the map too. That adds nothing when the two members agree, so I'll make equality compare `records_` only. It keeps meaning "same records in the same order".

On reading, `ReadUPDText` currently replaces `files_` with a fresh collection and only then checks `MAX_LIST_BYTES`. Oversized text comes back false with the list already emptied. Swapping those two checks fixes that. For `ReadUPDFile`, I'll `stat` the path before reading and refuse anything that isn't a regular file or is larger than `MAX_LIST_BYTES`. That way a directory or a huge file is turned away before any of it is loaded. The empty-path check stays in front.

The existing test that checks a failed read leaves the list equal to its earlier copy is the natural place for the new cases. A directory path should return false, and header text padded past 16 MiB should return false, and after both the list should still equal `before`. Case-insensitive lookup after removals is worth covering too, since that is where a stale index would return the wrong record.